When the label work file cannot be written (its folder is read-only, missing, or a plain file stands where the folder should be), a label job still goes to the printer, and whatever the last job left in the work file is printed again. No message appears. A missing or empty label template also fails silently and sends an empty or stale job. Before anything reaches the printer, each item, group and location job should check that its template is usable and that the work file now holds exactly this job. If not, it should show the user an error naming the file and print nothing.

Today every print path writes its labels through ExportToBarcodeFile, once per label. That function reads the template with readLatin1, so a missing template reads as empty. It opens the work file with WriteOnly | Append and writes only if the open succeeds. When the open fails, nothing is reported and the label is still returned. printItemLabel, printGroupLabels and printLocationLabel then call PrintBarcode on workFile() regardless. startJob is meant to clear the previous job's file first. If the folder is read-only, that file can survive, the append can fail, and PrintBarcode copies the old labels to the printer again. An empty template gives an empty label, and nobody is told.

The cause is that writing the job is fire-and-forget. The fix has to turn writing into a step that can fail and stop the job before PrintBarcode runs. One option is to make ExportToBarcodeFile return an error. But it is public, and the header documents that it appends, returns the label, and treats a missing template as empty. Other callers may rely on that, so I keep its behaviour and only let the header say the print jobs refuse what it tolerates. I split out a private static makeLabel that fills an already-read template and does the logging. ExportToBarcodeFile then becomes readLatin1 plus makeLabel plus the old append.

For the print jobs, I read the template once per job in readTemplate. It fails with a critical MessageBox in two cases: when the file cannot be opened (including the errorString), and when the text is empty after trimming. Trimming matters because a template of bare line ends should count as empty. The labels are built in memory and written in one go by writeWorkFile through QSaveFile, so the file holds the whole job or nothing. Appending per label could leave a partial job beside an old one. QSaveFile without direct-write fallback should also fail cleanly when the folder is read-only or is not a directory. Messages name the file by its absolute native path. I pull that formatting into a nativePath helper and reuse it for the existing printer-device message.

Ordering needs care. printGroupLabels still returns false without a message for an unknown group name or a group with no items, as before. To keep that, it collects the item pointers first, and only when there are some does it read the template. writeItemLabel goes away in favour of itemLabel, which returns the string and still honours EnableNameOnLabels and BarcodeItemNameLabelLength. printLocationLabel keeps the EnableLocationNameOnLabels branch, but its label goes through writeWorkFile before PrintBarcode. startJob still runs first in the item and location paths, and this change does not touch what it does.

Logging stays where it was in effect. makeLabel logs the label and output file name under "ExportToBarcodeFile" as the old code did. It still receives workFile() as outputFile even though it no longer writes there, so the log text stays the same. The header comment also needs updating: it should describe a job as replacing the work file whole, and say that a bad template or an unwritable work file means nothing is sent.

A test should pre-seed the work file with a recognisable previous job, then cover five cases: a read-only Work folder for the item, group and location jobs; Work as a plain file; and Work missing. In each case the job should return false, run no process, and show exactly one critical box containing the native work-file path. Where the folder is read-only, the old content should still be intact, and the test should be skipped if the folder cannot be made read-only. A second table should cover a missing template, an empty one, and one made only of line ends, checking the "kunne ikke læses" and "er tom" messages.